The layout engine misses the break between a large heading and the text under it. Under a heading three times the text's size, with white about 1.3 times the heading's height before the text, the heading is not found as a region of its own. The engine should split there, and should still find short paragraphs of one or two lines separated by an empty line. This matters both at ordinary print pitch and at wide pitch, where a small face sits in a tall line.

Today each gap's pitch is measured in hundredths of the taller line's character height. Two lines count as one type size when high * 4 <= low * 5. A gap between lines of one size breaks beyond the column's ParagraphBreak of the alike pitches. Any other gap breaks beyond the fixed kWideGap of 220. A heading three times the text height has a large divisor, so even white of about 1.3 heading heights probably yields a pitch under 220, and the heading merges into the first paragraph. A fixed threshold in heading units ignores how much smaller the text is. So I am bundling the pitch and both heights into a Gap struct and giving unlike gaps their own HeadingBreak(gap), which can weigh low against high. Alike becomes high * 2 < low * 3. That tolerates a line with a few taller marks but still sets apart a heading at 1.5 times its text or more. The old comment, which says the column's pitch says nothing of the heading gap, goes.

The test should pin the heading case at both pitches, 45 and 75. The heading is a row of blocks 3 * kHeight tall, with 4 * kHeight of white before the text. Under it come paragraphs of 2, 1, 1, 1, 2, 1 and 1 lines, and the expected region sizes are 1, 2, 1, 1, 1, 2, 1, 1. So many one-line paragraphs mean breaks are a large share of the alike pitches. ParagraphBreak then probably needs a look, so that it does not take the break pitch for the column's ordinary pitch. The page grows to 1800 pixels high to fit everything.